A session's link state is currently spread across loose flags: enabled, connected and alive, plus counters of running and closing threads. They are set in several places, and nothing states which combinations may occur. For example, a handshake that finishes just after a close is left ambiguous. The wanted outcome is one explicit, tested table of the session's states and steps, so that close, connect and late handshakes behave predictably.

Today `connect()` bails out when `!enabled_`, bumps `generation_`, retires the socket and clears `connected_`. `start_receiving()` sets `connected_` and `alive_` directly. `shut_locked()` clears `enabled_`, and `close()` hand-counts `running_` and `closing_` against `cv_`. These flags change in different places, and what happens when a close races an attempt that has already passed its last check is implicit. I'm moving all of it into a `SessionLife` machine whose table covers every step from every state, including `kShutConnected` for a session closed while a connection was up.

In `connect()` the kConnect step returns kCut when the session is closed, and I keep the early `success()` in that case. From kConnected the step itself goes back to kOpen, so the explicit `connected_ = false` goes away. In `start_receiving()` the kConnected step is always kGo: a late handshake after a close still lands in kShutConnected rather than being lost. The `life::expect` calls pin the allowed outcomes. The tests should drive all sixteen state×step pairs and check that the thread waits return at once when another thread's step ends them.